After the printer resets the connection, the link reconnects and resends the same block once. That resend actually reaches the printer, but the running total of bytes sent does not count it. The total should include every byte that lands, including a resend, so it matches what the printer received.

In the reset-peer scenario, SendData("second") fails and returns false. The status text reads kSendFailed, and the link reconnects once and resends "second". The listener accepts the second connection and reads "second" from it. Even so, SentTotal() stays at 5, which counts only the earlier successful send. The six bytes of the resend reach the peer but are never counted. The cause is probably the resend path: it skips the accounting, or it treats the whole operation as failed and throws its byte count away.

I want the total to count bytes that are actually written, whatever the overall result. The return value and the status report stay as they are: false and kSendFailed. The expected total in this test becomes 5 + 6, written as a sum so the resend stays visible, and the comment needs updating to say so. The first, failed attempt must not be counted, or the same block is counted twice. Other tests that check SentTotal() after a failure still need a look.